The TreeWalk tests build directory-listing entries with their own private byte-encoding helper. Other explorer tests probably need the same encoding, so each would end up with its own copy. The test suites should share one definition of the listing-entry wire format, so that a format change only has to be made in one place.

Today the TreeWalkTest file has a local function, entry(type, name), that builds a listing record. It starts with a byte holding name.size() + 1 and a byte holding the type, then the name's bytes, then a trailing zero. This is the device's listing format, and it lives inside a test file's anonymous namespace. Other suites probably carry their own copies, which I still need to check and move over. If the format changes, those copies can drift apart without any error.

I'll move the encoding into a shared support header next to FakeLink and the other fakes. In this file I'll keep the name entry as a constexpr alias to the shared function, so none of the call sites change. The shared version has to produce exactly the same bytes, including the +1 length that counts the terminator. A small test of the helper should check that layout for an empty name and for a normal name.